A delegate's trackerStatusChanged gets a null tracker argument today, so code has to reach the tracker through a process-wide shared pointer or hold its own reference. I want the callback to pass the live tracker so handlers can read its state directly. Then no global singleton is needed.

Right now the constructor stores `this` in a global atomic, GlobalSharedTracker, and SharedTracker() hands it out. The delegate comment in the header tells implementers the argument is null and that they should go through SharedTracker. That breaks with more than one tracker, and it leaves a global that teardown has to clear. The messages posted to the main loop already go through the shared DelegateChannel, which is closed before the tracker goes away. So the channel can carry the tracker pointer, and the callback can pass it, valid until the channel is closed.

Handlers should read state through a single Snapshot() call, not the separate getters. That gives counts that agree with each other. The header comment needs to say so and drop the null wording. The promise stays that the poll thread waits for the handler at batch end, so those counts are still readable.

Tests need updating. The recording delegate should use its tracker argument. Teardown tests shouldn't check SharedTracker any more. Other callers of SharedTracker or the old getters still need a look.